When a heat has many delay reasons, the bar chart divides its plot height evenly among all of them. With dozens of reasons, each row gets only a few points, and the names and bars become unreadable. The chart should keep only as many rows as can be read and sum the remaining reasons into one "Other" row, so the total time is still shown.

Today geometry gives every entry in the summary its own row of plotHeight / n, and it takes the bar scale from the largest entry. Forty reasons in a 90-point plot means rows of just over two points each. Shrinking the font or scrolling would not fit this layout. Dropping the tail would understate the time lost. So I'll work out how many rows of a minimum height fit, at least one. I keep the first of them minus one and sum everything after into a row named "Other", coloured in the neutral grey the power-off chart already uses. This assumes the summary arrives largest-first, which the test mirrors. The scale must come from the fitted rows, because "Other" can be the longest bar. A summary that already fits must pass through unchanged.

Bars also need an outline flag, so a white reason stays visible on the light ground while the grey "Other" does not get one. The test pins down forty reasons of 1 to 40 at height 130 (ten 9-point rows). It checks that R32 is ninth, "Other" is last and 9 high, its value text is 496.00 (1 through 31), and the outline flag is set on the white bar but not on "Other". It also checks that eight reasons still give eight rows.